Several source files no longer match the project's formatter configuration. Among them are the record set tests, the benchmark sources and the SQLite connection. Some lines run past the current line limit, and some trailing comments are aligned with a different spacing. Running the formatter over the tree therefore rewrites these files. That noise then lands in unrelated changes and makes real edits harder to review. I want the affected files brought in line with what the formatter produces, with no change in behaviour, test data or output. After that, a fresh formatter run over them should leave nothing to change.

The record set tests build their data with long expressions. Examples are the `heads` list in `sortLongSharedPrefixes`, the `QTest::newRow` chains in the `_data` functions, the `QVERIFY2` calls in `typedReadingMatchesValues` and the `other.exec` call that creates the `Extra` table. Many of these lines are wider than the formatter now allows, so the layout in the file is probably left over from a wider limit. The same holds in the other files that change alongside this one. `BudgetRow` and `MeasureSingleRowStatements` have long signatures. There is the `PRAGMA cache_size` call in the `SqliteConnection` constructor and the usage string in `Usage()`. The `kNodeExtraMs`-style constants carry trailing comments aligned with two spaces where the formatter wants one.

The only thing wrong is layout, so I will let the formatter decide every break rather than hand-wrap lines to some style of my own. Hand-wrapping would just drift again on the next run. This means accepting some shapes I might not pick myself. The `heads` initializer becomes one string per line. The `findTextWithoutRegardToCase_data` rows split after the first streamed string literal, leaving the empty `editedName` and the expected key on a second line. The `setup.exec(QStringLiteral(...).arg(...)...)` chain moves its argument onto its own line. Keeping all of these exactly as the tool emits them is the point, so that the files stay stable under repeated runs.

The one place I need to read carefully is the edited name in `sortFoldsEachTextAlone_data`. It is written as two adjacent literals, "\xC3\x89" then "cole". The split is deliberate: joined into one literal, the hex escape would swallow the following "c" and change the bytes. The formatter places the two pieces on separate lines, and the split point is unchanged. Adjacent literals still concatenate to the same `QByteArray`, so the test data stays byte for byte the same.

I also need to check that no token moves in a way that changes meaning. The ternary that builds `row.name` from `heads` and either a tail or a zero-padded number keeps its operands and order and is only rewrapped. The `QStringLiteral` that spans two source lines in the `INSERT` keeps its two adjacent parts. The row names passed to `QTest::newRow` stay untouched, which matters because they identify data rows in test output. The column names and values in `keptStatementFollowsSchemaChanges_data` and the SQL strings stay the same text. The random seed and the call order on `random` in `sortLongSharedPrefixes` stay put, so the generated rows are identical.

Beyond the files touched here, other files may also drift from the configuration. I should probably run the formatter across the whole tree rather than only the ones I noticed, and confirm that the configuration file itself is what I expect, so the result is reproducible by anyone.

For verification, no new test is needed, since behaviour should not move at all. The existing record set tests should pass with the same data rows. The benchmark tool should still build and print the same usage text and row labels. The check that actually pins the change down is running the formatter a second time over the affected files and seeing no further edits. That, plus a build with the usual warnings, tells me the reformatting is complete and harmless.